When Close cannot get the reader thread to end in time, it hands the serial port object over to the reader. The device stays open until the reader's blocked callback eventually returns, so an immediate Open on the same port number fails. There is a second problem. Close's waits can run messages sent to the closing thread, and a handler that calls Close or Open on the same port during that time tears the port down twice. After Close returns, the port should be reopenable right away, and reentrant Close or Open calls made during Close should do no damage.

At present Close signals the stop event and waits. If the reader has still not ended, Close nulls m_pSerialPort and leaves the reader to close the device and free itself once its callback returns. The device handle therefore stays open for an unbounded time, and the next Open of that port number fails. Because the waits can pump messages, a handler can also re-enter Close, which passes the IsOpen check again and repeats the teardown. A handler can just as easily call Open, which sees the port open, calls Close itself and then rebuilds the state under the outer Close.

My plan for the handed-off case is to close the device in Close itself, while still handing over the object and the stop event. Closing the device ends the reader's pending operations, and its later calls fail. For that to hold, the serial port class has to allow Close while another thread uses the port, and m_hComm needs to become atomic. Its header comment should also be updated to say those calls fail with ERROR_INVALID_HANDLE. The alternative of waiting longer for the reader does not give a bounded Close.

For reentrancy, I'll add an atomic m_bClosing. Close sets it with exchange, returns at once if it was already set, and clears it at the end. Open fails while the flag is set. The header comments for Open and Close need to describe this. Tests should cover three things: reopening the same port right after a handed-off Close succeeds, a reentrant Close during the waits returns at once, and an Open during Close returns false and leaves the outer Close to finish cleanly.